When one action shows two pages in a row, each page's Form_Activate runs a second time. The window system reports those activations later, after the action or inside a message box's loop, and each report counts as a fresh activation. Pages that show a message when they activate then pop it up twice. A page shown by a handler should activate exactly once, inside that action. A later switch the user makes between pages should still count as an activation.

Today Page::show raises the form, calls activateWindow and then calls activate() directly. The form's onActivated handler activates the page again when g_lastActive != this and the page is shown. With one page that check holds, because activate() has already made it the last active page. With two pages shown by one handler, the second becomes last active. The window system's late report for the first window then passes the check and runs Form_Activate again. That page's message box runs its own event loop, the report for the second arrives there, and the second page activates again as well.

Stretching the g_lastActive comparison cannot separate these cases: the late report and a real user switch look the same to it. So I keep a record of the windows the program asked to activate, in the order asked. I add to it only when show runs inside a handler and the form is not already the active window; in that case no report would come, and a stale entry would swallow the next real one. I hold the entries as QPointer, so a closed form leaves no dangling entry. Asking again for the same form moves it to the end. A report for a recorded window consumes it and every entry before it, because the window system probably skipped those requests. A report for a window not in the record is the user's and goes through the existing rule.

The test should show two refusing pages from one dispatched action and check that exactly two messages appear and each page activates once. It should also check that the second page ends up as the active window, and that a later user activation of the first page activates it again.